When the PDF reader process fails, the calendar import tells the user the file is not a PDF. That happens even when the real cause is a missing reader program left by an incomplete installation, a reader that could not be started, one that ran out of memory under its cap, or one that crashed or was killed. The message sends users hunting for a problem in a good file. The failure should name its actual cause, for both chosen and downloaded calendars, and still say that the existing calendar has not been changed.

Today every way the reader process can end without an answer collapses into ReadError::Kind::failed. That covers an empty readerProgram(), QProcess::FailedToStart, a frame this build does not recognise in take(), and processEnded() running before the last frame arrives. The import side treats failed exactly like notAPdf and shows the "unreadable" error. So a killed or out-of-memory reader reaches the user as "not a PDF". The cause is simply that the kind carries no information. Each site where the reader fails already knows which situation it is in.

I'll replace failed with four kinds. readerMissing is for an empty program path. readerNotStarted is for FailedToStart. outOfMemory is for a normal exit whose code equals Frames::outOfMemoryExitCode; the reader's allocator cap probably ends it with that code, and I need to confirm it matches what the reader does. readerStopped covers everything else: a crash, a signal, any other exit code, or an unknown frame. An unknown frame most likely means a reader that isn't ours, so readerStopped fits it better than notAPdf. In processEnded() I have to check exitStatus() before exitCode(). A crash leaves exitCode meaningless, and a signal number could collide with the memory code. The default Kind becomes readerStopped, so an unset error never claims the file is bad.

For the wording I'll add readerFailureText() next to the kinds. It returns the opening words of the message, or empty for the kinds that already explain themselves. That way the import code appends its own tail about the calendar, and the phrasing of the reader failure stays in one place. On the import side, readInBackground keeps notAPdf mapped to the unreadable error and sends the four reader kinds to a new ImportError::readerFailed carrying the kind. ImportError::text() then prefixes readerFailureText(). That part needs a new enum value and a field in ImportError, which I'll have to check where it is declared.

Testing these paths needs a way to swap in a fake reader. Faking an exit code through the real reader is impractical, and so is making the binary vanish. So I'll add setReaderProgramForTesting with an optional override. An empty string simulates "none found", and nullopt restores the search. It is consulted in Run's constructor, so it only affects runs started afterwards.

The tests are data-driven shell scripts. The cases are: no program, giving readerMissing. A non-executable file, giving readerNotStarted. "exit 3", giving outOfMemory. Kill -KILL or -SEGV of itself, giving readerStopped. "exit 0" or "exit 1" with no frames, also giving readerStopped. Each case also checks readersRunning() returns to zero. A separate test kills a real reader mid-page with SIGKILL and expects readerStopped, not notAPdf. The existing memory-cap test now expects outOfMemory. An import-level test should check that both chosen and downloaded calendars report the cause.